The benchmark that compares SQLite with PostgreSQL over a Unix socket for the objects window reports misleading figures. It gives one keystroke time and a process-CPU figure for recording, but it cannot tell a slow store from a window whose thread freezes. It also says nothing about how many statements one recording issues. I want each scenario (opening the window, a burst of search typing, recording an entry) reported as a time until the result shows, plus the longest stretch the window's thread stays busy. Recording should also report its statement count, so that store latency and UI stalls can be judged separately.

Today `measure` builds a `Variant`, fetches the `CatalogStore` from `app.objects().store()`, prints the failure text itself when there is none, and calls `fillCatalog` on that store. It then reduces `WindowFigures` to four medians: opening, typing, recording and recordingCpu. `main` prints these as one median per row for SQLite, PostgreSQL and their ratio. The CPU row is the weak one. Process CPU time says little about whether the window stays responsive. A single keystroke median also hides what happens when several keystrokes arrive close together, which is what the search strings "1" through "84950001" stand for.

I plan to reshape `Figures` around three scenarios. Each gets a wall-clock median "until listed" or "until answered", paired with the slowest busy stretch of the window's thread. I use `slowest` rather than `median` for the busy figures because one long stall is what a user notices, and a median would smooth it away. Recording also gets a median statement count across both stores, which helps explain any PostgreSQL latency ratio through round trips. This relies on `measureWindow` exposing `burst`, `openingBusy`, `burstBusy`, `recordingBusy` and `statements`. That struct, `measureWindow` itself and a `slowest` helper next to `median` probably need adding or changing in the shared bench code, and that still needs a look.

I also want to simplify the catalogue filling by passing `app` straight to `fillCatalog`. The store lookup and the failure message then move inside it, and a missing store must still print why before returning false. Otherwise the "said why" promise in the comment breaks. I need to check that the new `fillCatalog(Configurator&, …)` overload does this, and that any other callers of the store-based form are updated.

The output header should say that figures are medians plus the longest busy stretch, and the indented sub-rows should keep the existing `line` format. The ratio guard `a > 0` matters for the busy and statement rows, because those can be zero on SQLite. A check should confirm that the busy figure never exceeds its scenario's wall-clock median in a sane run. It should also confirm that the statement count is the same for both stores whenever they run the same SQL.